The encapsulated interop test that builds files through the setters only checks that dcmdump can read them and that pydicom accepts them. It never asks dciodvfy whether the encapsulated pixel data it writes is well formed. We want each file built this way to pass dciodvfy with no new errors. The native fixture already lacks some Type 2 attributes, so errors it also has are acceptable.

For each setter-built file, SetterBuiltFilesReadByPydicom currently runs dcmdump and expects exit status 0. That proves the file parses. It does not prove the encapsulated value itself is valid. dciodvfy checks the file against the IOD, so it is the better tool here. But a plain "no errors" assertion would fail, because the native fixture the test starts from already triggers some dciodvfy errors for missing Type 2 attributes. I don't want to repair the fixture just for this check, and I don't want to filter on specific error strings either. Instead I compare against a baseline: collect the lines beginning with "Error" for the native fixture, then require every error line from the encapsulated file to appear in that set. That way the check only flags what the encapsulated encoding introduces.

I'll put a small helper next to run() that runs dciodvfy on a path and gathers the "Error" lines into a std::set. That needs the set header. Using a set means duplicate lines and their order don't matter. There is one trap: if dciodvfy fails to recognise the file, it may report no errors at all, and the comparison would pass without checking anything. So I also assert that the output mentions SCImage, which shows the file was validated as the expected IOD.